The family list for a neighborhood shows the "Data Reading Error" message box whenever its neighborhood file can't be read. That includes a neighborhood with no photos and a game folder with no neighborhoods, where no row is marked "?". Only real "?" rows should lead to the message. The list-building code should report the error instead of showing UI itself.

Today familyRowsOfNeighborhood takes a UserFeedback and calls showDataReadingError, which sends the Data Reading Error message box with the Ok and error-icon flags, whenever readNeighborhoodFile fails. That happens even when there are no photo rows to fill in. The message talks about rows marked "?", so showing it with an empty list is wrong. It also mixes the album logic with UI. I'll have the function return a struct, NeighborhoodFamilies, holding the rows and a dataReadingError flag that is set only when the file couldn't be read and there are rows showing "?". The caller, probably the dialog, shows the box. That is simpler than threading a conditional through the feedback object, and it drops the UserFeedback dependency from the album code.

Because showDataReadingError goes away, its test in this file goes too, along with the ScriptedFeedback include. The dialog still has to show the message when the flag is set, and that call site needs checking. The tests should pin down three things: the flag is false for each sample neighborhood, it is true when a neighborhood with photos loses its file, and it stays false for a neighborhood with no photos, an empty UserData folder, and an empty game folder.